When the library is built as a shared library, a host cannot link against the signal-analysis unit's Register and RegisterClasses, or the other public classes and functions. They have no export marking, so a host cannot register the unit's classes before reading stored setups. They need to be exported.

Right now this header declares vandrel::SignalAnalysis::Register and RegisterClasses as plain functions. Classes elsewhere, like TComponent, TMeasuringPoint, TList and the analyses, are also declared plain. In a static build that works. In a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, hosts get unresolved symbols. That matters most for RegisterClasses, because the comment says a host must call it before reading forms. The package header already includes vandrel/platform/Package.h for VANDREL_PACKAGE_EXPORT on the loader entry points. That macro has a different job, though: it is for the package's loader exports, not the general API.

So I'll mark each public function and class with VANDREL_API. I'll include Export.h directly in every header that uses the macro rather than relying on transitive includes. The same applies to the Storing and MeasuringPoint Register functions and to exported data such as StandardPalette16, where the macro goes after extern. Any header that stays unmarked probably still needs a look. A test should build the shared library and link a small host that calls SignalAnalysis::RegisterClasses twice, checking that the second call does nothing.